When a named container exists but the tool may not read it, for example because its permissions are 0, validate probably reports it like a file that is not a container. It should say it cannot open the file and give the system's reason, such as "cannot open: Permission denied", and exit with the unreadable status. Users then know to fix access, not the file.

Right now `load_container` starts from `load_outcome::invalid` and hands the path straight to `kyr::io::parse_first_entry`. A failure to open the file probably looks the same there as a failure to parse it, so a permission error probably comes out as invalid with no useful message. My plan is to open the path once before parsing. If the open fails, I return `load_outcome::unreadable` with "cannot open: " plus `strerror(errno)`, reading errno right after the failing call. If it succeeds, I close it and go on as before. I prefer this to `access()` or checking the mode bits, because only a real open gives the true answer, including for root. `O_NONBLOCK` matters: a FIFO named as a container must not hang on open with no writer, and the existing FIFO case must still exit 1. `O_CLOEXEC` keeps the probe descriptor from leaking into child processes. The file is opened twice, so a file that changes in between still falls back to the old path.

The test should chmod a real container to 0 and expect exit 2 and "cannot open: Permission denied". Root reads anything, so under root the tool has to run as nobody through setpriv. The header comment listing the hostile cases needs this new case added.